The GTK shell program tests no longer match the project's formatting rules. The local includes are out of sorted order, and several statements run past the column limit: the `configureRemote` request strings and some of the JavaScript probe expressions. This belongs to a wider tidy-up that also gathers shared helpers in one place. I want this test file to come out clean under the project formatter, with no change to what any test sends, evaluates or asserts. Formatting noise in test files hides real edits in review and keeps a format check from passing.

The test file includes `gtk_test_support.h` after `shell_test_support.h`. That breaks the alphabetical order the other quoted includes follow, so a sorting formatter would move it. Several statements are also written as single long lines. These include the `stop` request with id 5, the request with id 6 that is wrapped in `Json(...).dump()`, and the `evalInPage` probe that reads the last entry of `window.probe.events`. Most of them exceed the limit the rest of the project keeps to. The others were wrapped in a way the formatter would not choose, such as the `times` and `afterBlock` expressions. The file was probably edited by hand without the formatter being run.

I'll run the project's formatter over the file rather than rewrap lines by hand, so the result is exactly what any later format check expects. One alternative the code invites is a small helper that builds the `configureRemote` request with `enabled` false, because ids 5, 6 and 33 all repeat that literal. That would shorten the lines, but it is a test refactor rather than a formatting fix. It would also make a pure cleanup harder to review, so I'll leave the literals as they are.

The main risk is changing what the page receives. Raw string literals must stay whole, and the formatter only breaks lines around them, so the JSON sent is unchanged. The `afterBlock` probe is two adjacent string literals that the compiler joins. The break has to fall between those literals and keep the trailing space after `&&`, so the script text stays the same. The `times` probe concatenates `std::to_string(from)` into the filter. Rewrapping moves where the `+` operators sit but not the order of the pieces. The numbers in the assertions, such as 17 and 21, the 100 ms median with a 25 tolerance, and the limit of 4 after the block, stay as they are.

Reordering the includes should be harmless if `gtk_test_support.h` is self-contained, which I expect but will confirm by building. If it depends on something that `shell_test_support.h` pulls in first, the build will show it, and the fix belongs in that header rather than in the include order.

The same cleanup touches other places. The strict UTF-8 check in the request front is being replaced with a shared `isValidUtf8` from `common/utf8.h`, and the two dialog paths that call it must be switched over. `wipeBytes` and `wipeString` are leaving the secret-wipe source, which now keeps only `wipeJsonStrings`. Any callers of those two functions still need a look so they resolve to wherever the functions end up. This test file uses none of those helpers, so here the work is formatting only.

No new test is needed. The existing program tests are the check: the replies for ids 5, 6 and 33 must still come back with `ok` true, and the frame, scheme and status-event tests must behave as before. After formatting I'll build and run the suite, and run the formatter a second time to confirm it makes no further changes.